Name lists such as the reader list of enumeration are copied into the caller's buffer without ever checking the length the caller passes in *pulSize. An undersized buffer gets overrun. The length the caller gives should be treated as the buffer's capacity. A list that does not fit should fail with SAR_BUFFER_TOO_SMALL and report the needed length, without writing anything.

Today HandOutNameList works out the list's length and rejects a list the card did not end within kNameListSize (1024) bytes with SAR_CARD_STATUS_ERR. If `names` is NULL it logs the DEBUG size-only line. Otherwise it copies `length` bytes into `names` with std::copy_n and stores the length in *pulSize. It never reads *pulSize first, so a caller's smaller buffer is overrun. The public header now states the same rule for every caller-given buffer: the stated length is the capacity, anything that does not fit gives SAR_BUFFER_TOO_SMALL with the needed length, and nothing is written.

I keep the NULL path exactly as it is. It still logs, sets *pulSize and returns SAR_OK. For a real buffer I hand the first `length` bytes to the shared caller-buffer helper, HandOut, with the label "name list". I use that helper rather than writing a local size check so the rule stays the same everywhere. I only need to update the doc comment here. Tests should cover these cases. A buffer exactly the list's length succeeds. A buffer one byte short returns SAR_BUFFER_TOO_SMALL with the length and leaves the buffer untouched. A NULL `names` still reports the length.